The level table writer computes its dB values by calling into the editor's spectrum graph component. This ties a GUI-free tool to editor code. The band-weight and level-to-dB scaling should come from engine-level code, so the tool no longer depends on the editor. The tool and the on-screen graph must still agree on every dB value.

Today LevelTableWriter::displayedDb calls SpectrumGraphComponent::levelToDb with SpectrumGraphComponent::bandWeight(resolution). The tool needs the editor header just for two pure functions. Those functions are the band-weight table of square roots of 1 to 192 bands per octave, with 1 outside indices 0..7, and the log conversion floored at -100 dB. They belong with offsetGain in a small engine-level scaling unit, engine/LevelScaling. The writer then includes only that header. I keep the component's static members as inline forwarders, so barExtent and other callers don't change. I'd rather not duplicate the math in the writer, because the whole point is that level_db matches what the display draws.

The behaviour has to carry over exactly. Non-positive, zero and NaN products return -100. Resolutions below 0 or at 8 and above weigh 1. offsetGain gives 0 at -100 and below. The writer's header comment needs updating to name the new function. I'd also check the image-renderer docs that mention the graph. Tests should pin displayedDb against known weights, the floor, and out-of-range resolutions, and check that the forwarders return identical values.